The settings field that holds the palette source choice is named after a misspelled, unclear word ("pallet"). It should have a clear name so that the options dialog code, the settings reader and writer, and the tests all read plainly. The stored ini key and the dialog's behaviour must not change.

The Settings struct calls the palette source field `pallet`. TForm1's `paletteSource()` override already returns it under the clearer name, so the field itself should be `paletteSource`. The options dialog test sets the field to 2 and checks that `load` and `store` carry it through the "CmbPallet" combo. It also sets source 3, which has no entry in the list. That case must leave the combo at index -1 while `store` keeps 3. I am renaming only the C++ member. The ini key `Pallet=` and the widget name `CmbPallet` stay as they are, so existing files and the UI lookups keep working.

Every reader of the member has to follow. That covers the host override, the options dialog's load and store, the settings tests (default 0, reading `Pallet=3`, the write round trip), and this dialog test. Other places that use the member probably exist and still need a look; the compiler will point to each one. The tests need no new assertions. They should keep pinning the default, the preservation of out-of-list values, and the round trip, now under the new name.